In the preset browser, the selected preset can end up out of sight. Stepping with the next and previous buttons, wrapping from the last preset to the first or back, or changing the category, type filter, sort order or bank can leave the highlighted row scrolled out of the list, so the user cannot see what is selected. The same happens in the category list when a category is picked from the category box. Whenever the selection moves, for whatever reason, the selected row should be scrolled into view in its list. That holds for banks with many presets and many categories.

Today `CategoryList::setSelectedCategory` stores the new category and calls `repaint()`, and that is all it does. Nothing moves the enclosing viewport. If a category is picked from the box while the list shows a different part, the highlight changes somewhere out of sight. The preset list probably has the same gap: next, previous and the filter boxes change the selected row, but nothing scrolls to it. With a small bank this never shows, because every row fits. With forty or more rows it shows at once.

The lists are plain components inside a `juce::Viewport`, not `ListBox`es, so there is no built-in "ensure row is on screen". I am going to give each list a small helper. It finds its parent viewport with `findParentComponentOfClass<juce::Viewport>` and moves the view position by the least that brings the row, plus the list's top margin, into view. If there is no viewport it does nothing. I prefer the smallest move to centring the row: stepping one row at a time then feels steady instead of jumping. In `setSelectedCategory` I will also repaint only the rows whose highlight changes, rather than the whole list, and scroll to the first highlighted row. An empty selection counts as "All", so "All" is the row scrolled to in that case.

The tests need enough rows to overflow the view. Forty presets in each of two banks give that, with about twelve rows visible at a time. The presets are named "Row 00" to "Row 39" so name order is predictable, and they alternate between types "Even" and "Odd" so a type filter has something to cut. Preset rows sit at 4 + 42 × row with height 42; category rows at 4 + 22 × row with height 22. I will write a `shownBy` check that returns an `AssertionResult`, so a failure says which strip fell outside which view. It only requires the row to lie wholly inside the view. That way the test does not tie itself to where exactly the helper lands.

I want one table-driven test with `SCOPED_TRACE`. It reopens the browser for each case and checks both the selected row and that the row is visible. The cases are:
- twenty steps forward;
- forty steps forward, wrapping back to row 0;
- one step back from the first row, landing on 39;
- thirty-one steps back, landing on 9, which moves upward past the top of the view;
- choosing "All" after moving away;
- a type filter, another sort order, and the other bank;
- a filter that leaves fewer rows, where row 39 is selected, "Even" leaves twenty rows, and the selection must end on 19 and be visible.

For the filter, sort and bank cases, the selection might already sit near the top. So first select row 2, then scroll the viewport to the end as the scroll bar would, and assert that row 2 is out of view. Without that precondition those cases could pass without any scrolling.

For the category list, forty categories "Group 00" to "Group 39" follow "All" at row 0. Picking 35, then All, then 39, then 05 exercises scrolling down, back to the very top, to the last row, and up again. Picking "All" must leave the selected category empty.

Other changes go with this: the test file needs `<functional>` for the `std::function` in the case table. The repaint-only-changed-rows work in the panel wants its own paint tests, which belong with the list tests rather than here.